A paint manager today keeps default colours and a default font internally, but offers callers no way to read or set them. It also has no way to register extra fonts, cache decoded skin images by name, or hold per-control default attribute lists. Drawing code therefore cannot resolve fonts by index, or images by name, from a skin. We want the paint manager to own and answer for these resources, for example through calls such as AddFont. Child managers should share their parent's resources. Images should reload in place. Malformed image descriptions and mark-up must never crash drawing.

The class already has members for the five default colours (disabled, font, link, link hover, selected background) and an owned default font record. None of them has an accessor. ReloadAllImages is declared and documented as reloading images in place for ReloadSkin, but the class has no image store for it to walk. There is also no store for custom fonts or for default attribute lists. The render engine's image-string and HTML-text drawing takes a paint manager, and the new fuzz test drives it with a manager it gives a font via AddFont. So the manager has to expose these resources as its own.

For colours, I add getter and setter pairs. The getters answer from the topmost manager of the parent-resource chain, through a private TopResourceManager helper, and the setters store into this manager. That way a child window automatically picks up the skin-wide defaults. I prefer this over copying values into every child, because copies would go stale when the root changes. Fonts follow the same shared model. Custom fonts live in an owned CStdPtrArray of tagTFontInfo, handles included, and controls refer to them by index. The two FindFontInfo overloads, one by description and one by HFONT, report the owning manager through an out-parameter. Removal and index queries can then act on the right array rather than assuming the font is local. The tmMetrics field gets a documented rule: it is all zero until measured, and a zero tmHeight triggers measurement on the next look-up. That avoids a DC at font-creation time.

Images get a new record, tagTImageInfo. It holds an owned 32-bit top-down DIB section with premultiplied alpha, the size, and a flag saying whether any pixel is not fully opaque, so drawing knows when to blend. It also keeps the resource type (empty for files) and the 0xAARRGGBB mask colour applied at load, with 0 meaning none. Storing the type and mask is what lets ReloadAllImages rebuild each record from its source in place. Records handed out stay valid, so controls holding a const pointer need not re-query after a skin reload. The cache is a name-keyed CStdStringPtrMap of owned records. The AddImage overload that takes an HBITMAP takes ownership whatever the outcome and deletes the bitmap on failure, so callers never have to guess whether to clean up. GetImageEx probably adds on miss, and GetImageOwned is the private local-only lookup.

Default attribute lists go into a second map of owned CSkinString values keyed by class name. The accessor is spelled GetDefaultAttribultes; the spelling is odd, and I will check what callers expect before settling on it.

Beyond this header, the constructor and destructor have to initialise and free the three new containers and every GDI handle they hold. Loading images from a zipped skin needs whole-member reads. The find, size check, allocation and unzip that CMarkup::_LoadFromZip does inline move into a shared ResourceZipReadItem helper with a size cap, and _LoadFromZip is rewritten to use it. The edge cases to watch are these: an out-of-range index in GetFont and RemoveFontAt, adding an image under an existing name, a zero mask, empty or oversized zip members, and fonts removed while still referenced.

Tests should pin down several things. Getters must read through the parent chain while setters stay local. Font indices must stay stable. The HBITMAP overload must delete the bitmap on a failed add. A record pointer must survive ReloadAllImages. The fuzz case must show that mutated image descriptions and mark-up, drawn into rectangles down to one pixel wide, neither crash nor hang.